Each workstation writes its status to the shared folder as tab-separated lines, a format unlike the run's own JSON. So `--practice-status` and scripts have to deal with two shapes for the same facts. The glance view shows a failed type only as "failed (-4)", with no reason. A run that is not on a terminal still prints "fetching from media" to stderr. An absent source warning appears as an empty string. I want one JSON run record, the same schema as a run's output, used everywhere. Failures should carry their reason, progress should appear only on a terminal, and a missing warning should be null. The practice tests need to pin this down.

Today a machine's status file is a line-oriented record: a `qbstatus 1` header, then tab-separated host, machine, install, time, lastsuccess and result. The practice code reads it into its own machine and type structures, and it has a private `Failed` helper that decides failure from outcome strings. The run's `--json` output is a separate shape. So the practice view, the status view and the check output each describe the same run in different words. The other code now works on a shared `TRunRecord` and `TTypeReport`, and the practice record JSON is built with nlohmann instead of by string concatenation. These tests have to follow that one schema.

The fixture for EveryWorkstationAtAGlance writes two foreign status files by hand, so both become schema 2 JSON objects. The old machine carries `host`, `machine`, `installDir`, `time`, an empty `lastSuccess` and a `runCode` of -1. The text view must then read "old-pc: last run 2026-01-01T00:00:00Z (result -1), last success never;". The second machine matters because its host name holds an escape sequence and BEL. In JSON these arrive as \u001b and \u0007 escapes, so the parser decodes them into real control characters. The text view must still neutralise them, as it did when they came in raw. That record also leaves out `lastSuccess` and `runCode` entirely, so I want the reader to accept missing fields rather than reject the file. The symlink to /etc/passwd stays, and the counts of five "last run " lines and two "patch 20261210" lines stay as they are. A malformed or linked file should still be skipped, not break the glance.

A failed type in the glance now shows its reason, so the dev line is expected to read "failed (-4): The update description ". I match only that prefix, so that a wording change in the message does not break the test. In the JSON form each type gains a `detail` next to `outcome`. For the no-descriptor case both read "no-descriptor", followed by code -4. The test pins the order outcome, detail, code, because nlohmann's ordered_json keeps insertion order and scripts may read it positionally.

For the fallback test, an absent source warning is now written as `"sourceWarning":null` instead of an empty string, and it should appear four times, including install. A null is what a JSON consumer naturally checks, where an empty string looked like a value.

In the offline export test, "patch: fetching from media" on stderr is progress, and progress belongs on a terminal only. The stdout line "installed 20261210 (from media)" already says where the package came from. So I assert that stderr contains no "fetching" at all under the test harness, which is not a terminal, while keeping the stdout check.

Elsewhere the rollout and basic tests move from substring matches to parsed JSON through helpers like `FieldOf`, `JsonOf` and `TypeIn`. That is sturdier than my string finds, but here I keep substring checks where ordering or exact text is the point. The practice text and JSON producers, the status-file writer and reader, and the run's warning output all have to change together, and I should check that nothing else still reads the old tab format.